When standard output cannot be written, for example because it goes to a full disk, the tool keeps running shell commands instead of stopping. A run that only reads should stop at once with status 255. A run that is writing to the device should still finish its write, so the device is never left half-written.

Today run_in_shell flushes stdout before it forks the shell, so that output order on a pipe matches a terminal, and then ignores the result. When stdout points at /dev/full, every flush fails, yet the tool goes on running commands. A `-sbin` read to /dev/full appears to issue one command per byte, 512 in all. The failure is probably noticed only at exit. The fix is to check what fflush returns and also check ferror, since an earlier buffered write may have failed already, and to stop through exit_failure.

Stopping in the middle of a write would leave the device half-written, which is worse than losing the output. So I skip the early stop when device_write_under_way() reports that a write is in progress. That helper, and the code that sets it, still need to be wired into the write path. The test should pin three things. A `-sbin` run to /dev/full now stops after a small fixed number of commands, 16, at the first row it cannot write. A bulk `/BSN` write to /dev/full still reads, writes, reads back and ends with 255, with the new serial stored on the device. Read-only cases leave the device image unchanged. Separately, the FRU read should call fwrite on stderr only when there are complaints to copy.